Zero-terminated and length-prefixed string fields both have to fill whole 32-bit words, but the padding rule is written out twice: once in the length-prefixed helper and again, inline, when building a zero-terminated field. Either copy could be changed without the other and the two outputs would drift apart. I want a single padding rule for both kinds of field, with the generated script staying exactly the same.

The length-prefixed helper, PadLengthPrefixedField, takes a byte count and computes r = (byteCount + 1) % 4. It sets field.length to byteCount + 1 and, when r is not zero, pads the field. BuildZeroTerminatedField does this arithmetic itself. It reads n from field.size, computes r = (n + 1) % 4, appends one zero escape as the terminator, sets length to n + 1, and if r is not zero appends 4 - r more zero escapes and adds 4 - r to the length. The "one extra byte" is a length byte before the text in one case and a terminator after it in the other, but the word arithmetic is the same. So the zero-terminated builder can call the helper, and the helper needs a neutral name and a comment that covers both uses. ParseLengthPrefixedProperty then calls it under that new name.

Before sharing it I must check that the helper's padding branch appends 4 - r zero escapes and adds 4 - r to the length. If it pads in some other way, the zero-terminated output would change. The byte count has to be read from field.size before the terminator is appended, because appending grows the field. The terminator still goes on first, then the padding. A test should compare zero-terminated output byte for byte for text lengths around a word boundary: empty text (three pad bytes, length 4), three bytes (no padding, length 4) and four bytes (length 8). It should also check that length-prefixed output is unchanged.